When a live bib arrives and the competitor table has changed, the mediator re-reads the competitors' bibs. It does this even when event files must not be read at the moment. The read can also sit waiting on a busy file longer than one pass is allowed, which stalls the live feed. The re-read should respect the event-file permission and stay within a pass's time limit.

Today TakeLiveBib re-reads the bibs whenever competitorBibsTable_ or competitorBibsVersion_ no longer matches the table. It calls RetryWhileBusy around QuerySelectNumbers, and nothing limits how long that waits. If the read fails, the old bibs stay, and unknown competitors count within the margin. The problem is that this path ignores whether event files may be read right now. Each attempt can also wait on the timing program's lock with no bound. Other reads probably check GetParameters()->CanReadEventFiles() and run under a TQXDbWaitBudget. So I gate the read on that check and put a budget of TickWaitBudgetMs around it, which needs the parameters header. I still update the version before reading, so a skipped or failed read waits for the table's next change and does not retry on every line. The comment should state this bound.

A related fix sits elsewhere. Resetting competitorBibsTable_ in ReconnectLiveLink is the wrong place, because a different event can load without any reconnect. I move the reset to LoadEvent, right after the table is chosen. Tests should check three things: a denied CanReadEventFiles skips the query and keeps the old bibs; a locked file returns within the budget; and loading a new event forces a re-read at the next bib.